Loading an RTA result from the memory dialog breaks when the PC holds no readable copy of it, for example when the result exists only on the instrument or a folder has that name. Today the load is cancelled with (1,34), the screen stays live and an error box appears. The results live on the instrument, so a confirmed LOAD should always start the recall, be answered with (1,33) and show the recall title until Return. The PC copy should be read only when the name is usable as a PC path, and a missing copy should only be traced. DELETE should pass a name containing a blank unchanged.

When a LOAD is confirmed in the memory dialog, the code sends the name as (1,28), tries the PC file, and treats the instrument result as missing if that file cannot be read. For "nofile" or the folder "dir1" it ends with (1,34) and never starts a recall. The title and graph stay as they were, the Op key remains enabled when nothing was recalled before, and a message box names the file. If a result is already shown, it stays shown, and one Return still ends that recall.

That is the wrong way round. The instrument holds the results, and the file on the PC is only a copy. Ending with (1,34) tells the instrument the load was refused, although the user picked a name from the instrument's own list and pressed Ok. So a confirmed LOAD should always send (1,33) after the (1,28) name and start the recall. isRecalling() should become 1, recallTitle() should read the name and the title label "file:" plus the name, and Op should be disabled. When the PC copy can be read, its levels are drawn. When it cannot, the graph keeps what it had. The user sees no message box, and a debug trace line records why nothing was read.

I could keep the present order of reading first and deciding afterwards, and only change the answer. I could also turn an awkward name into some PC file name and read that. I don't want either. The second could read a file that does not belong to this result. So a name that is unsafe as a PC path, such as "MY FILE" with its blank, is not read at all. It traces "not a safe file name", while missing files and folders trace "no readable PC copy". The test deliberately writes a PC file called "MY FILE" with different levels, so it shows that the file is never opened. The name still goes out byte for byte in the (1,28) field, since the instrument knows it by that name.

The edge cases are a plain missing file, a directory with the result's name, the unsafe name, and a missing file while another result is already shown. In the last case the new recall replaces the old one, and the count stays at 1, not 2. One Return must then bring back the live display. Before opening the dialog I set the graph levels to a known live state, so I can check after goBack() that those live levels return and Op is enabled again. A recall that draws nothing must also leave the setup dialog's comboBoxOctave as enabled or disabled as it was. DELETE of an instrument name with a blank needs the same care: it sends (1,28) with "MY FILE" unchanged and then (1,33). It starts no recall and creates no message box.

Apart from the test, the memories code has to change. The confirm path needs to stop reporting an unreadable file as a failure, and the error box has to go. The recall state needs to start before any reading happens, and the reading needs a check that the name is usable as a PC path. The header comment of the real-run memory drive test should also say that a LOAD shows a result even when the PC holds no copy, and that DELETE passes a name with a blank as it stands.

The test should pin down the exact command list, the recall count, the title, the Op state, unchanged levels, the octave state, and the absence of a visible message box. It should also check the expected trace text through QTest::ignoreMessage with a QRegularExpression, which needs that include. Finally it should check that Return goes back to the live levels.